The windows currently reach the program's options, site rules and paper library through process-wide globals. Those are the shared option store loaded by a static call, a global site-rules catalog, and a library pointer that main() installs once it opens. That hidden shared state makes the windows hard to reason about and hard to test in isolation, and it lets any code touch the run's state without it being visible. The options, site rules and library should belong to main() and be handed to the window manager explicitly. The windows should use only what they were given.

Today AppWindows takes only a home page. The windows it makes pick up their state from globals. offeredLoginAddress asks programSiteRules() for the login page, runSaveLocationChooser and showOptionsWindow are called with nothing but a parent, and fWebSearch asks programLibrary(), sharedOptions() and the static OptionStore::loadPromptSavePath(). main() loads options through the static OptionStore::loadFromStore() and publishes the library with setProgramLibrary once it opens. Nothing in any signature says which windows depend on which state, and that is the need.

I'll have main() own an OptionStore, a SiteRulesCatalog loaded from the user folder, and the PaperLibrary. AppWindows takes the options and site rules by reference and keeps them in a RunObjects bundle together with a library pointer that starts as null. I'll pass that bundle to fWebSearch, which takes it by const reference, and to fFileDownload. The other way would be passing three separate references to every window, but one struct keeps the constructors stable.

The library opens after the startup window shows, so AppWindows needs a setLibrary call, and main's timer lambda will use it in place of setProgramLibrary. Because each window copies the bundle when it is created, only windows made after the library opens see it. A search window that is already open keeps a null library and gets no SeenRecorder. That matches the old behaviour only if the old code also read programLibrary() just at construction, and it did, in the fWebSearch constructor.

The other work is making runSaveLocationChooser and showOptionsWindow take an OptionStore, passing the site rules on to WebEngineResultPage, and updating the test harness's main() to build its own store and catalog. A test should check that the option edits a window sees come from the store it was given. It should also check that a search window opened before setLibrary has no library, and that one opened after has it.